The data set overview fills each set's model column straight from the raw model name stored on the set. This can differ from how the rest of the workbench names the same model. The overview should show the same model name as everywhere else, so users can match sets across views.

In OverviewOf, each SetOverview takes its model text directly from info.modelName. The range comes from rangeStart and rangeEnd, and the label and badge come from ModelLabel and FitBadge. Reading the stored field skips whatever rules the workbench uses to derive a model's display name. When the stored field is empty, or spelled differently from the model's shown name, the overview probably disagrees with other views.

Rather than copy those rules into this function, I'll call ModelName(info) from tamsel/workbench/project.h and include that header. One rule in one place keeps the overview in step if the naming changes later. I still need to confirm that ModelName accepts this info type and handles an empty stored name the way the other views do. The set id, range, label and badge stay as they are. A test should build an overview for a set whose stored model name differs from its display name, and check that the model column matches what ModelName returns.